The benchmark and test helpers rely on implicit integer-to-floating and integer-narrowing conversions, such as QElapsedTimer's millisecond counts and QProcess pids. These produce compiler warnings that hide real problems. The code should build cleanly under stricter conversion warnings while timings and signals behave exactly as before.

In this file, floorSeconds and uploadSeconds both take timer.elapsed(), which is a 64-bit integer count of milliseconds, and divide it by 1000.0. That relies on the integer being promoted to double implicitly. With a warning such as -Wconversion or a similar implicit-conversion check turned on, the compiler flags this as a possible loss of precision. The value is correct, but the warning is noise. I want each conversion to be explicit, using static_cast<double> on the elapsed value before the division. Writing the division differently would leave the implicit promotion in place, so it would not remove the warning.

The same pattern shows up elsewhere. Other timers divide in the same way, ru_maxrss is divided to get megabytes, and file counts are divided by seconds. The kill calls pass a QProcess processId that should be cast to pid_t. Those sites get the same treatment. The behaviour does not change, so the check is simply that the build comes out warning-free and the existing tests and benchmark output stay as they are.